The General Culvert Design window keeps its own logic for the culvert type, inlet and barrel size inputs. That logic fills the lists from the catalogue, shows the chosen type's defaults and size captions, checks the typed values, flags sizes that cannot form a pipe-arch, and reads everything into the culvert record. The outlet protection windows need the same inputs, and they must act the same way. This logic should exist once and be shared, so every window behaves the same. The General Culvert Design window's behaviour and messages must not change.

FrmGenDesign currently does all the culvert-input work itself. Initialize fills CmboCulvertType from GlobalVariables::GenDesignCulvertTypes, starting at index 1, and fills the barrel-count list with three words. DisplayCulvertTypeInlets rebuilds the inlet list and the standard-size list and sets the default Manning n. It clears Ke when there are no inlets, and it shows or hides five caption/box/units rows according to NumSizeParameters. DesignDataCheck and UserSizeDataCheck build InputChecks::NumberCheck lists and show the first failure through a local RefusedInput. CulvertSizeProblem uses PipeArchGeom when ShapeNum is 3. GetDesignData converts typed sizes to feet, dividing by 12 when DisplayUnits is 1, or copies the values from the chosen standard size. ClearAllData and SetCulvertInletSize also contain these details.

The outlet protection windows need exactly these controls and rules. If I copy this code, it will drift: the Ke clearing, the signal blocking, the pipe-arch closure check. So I want one implementation that works on whatever widgets a window hands it. The windows lay the controls out in different ways, so a shared base widget does not fit this form. Instead I give the shared functions a plain bundle of control pointers and keep them free of any form. FrmGenDesign builds that bundle in a Controls() method from its existing members and forwards each of its old methods to the matching CulvertInputs function. The outlet protection side can wrap the same functions in a group box of its own.

Message wording is the one place where the windows may differ, so it goes into a messages struct that uses "%1" placeholders. The defaults reproduce this window's current texts for required values, positive values, missing inlets, missing standard sizes and the pipe-arch prefix. The not-numeric text has no default. Here I set it to "The %1 can not be evaluated as a number. Please re-enter the %1.", which matches what the caption concatenation produces today. SelectedID can also forward, because it only differs in its no-selection value.

A few edge cases need care. An empty catalogue must still leave the type list empty, with no call to DisplayCulvertTypeInlets. ClearAllData must still refill the type's defaults even when the first type is already selected, which is why the old code blocked signals and called DisplayCulvertTypeInlets directly. TxtAllowableHeadWaterElevation belongs to this window and not to the shared set, so ClearAllData clears it here before calling the shared Clear. For the same reason GetDesignData keeps AllowableHWText local after the shared GetCulvertData. CulvertSizeProblem used to call GetDesignData to get the pipe-arch sizes. The shared version has to read the sizes itself, and this window's field no longer matters to it. UserSizeChecks still returns no checks when the standard-size option is chosen.

The PipeArchGeom include leaves this file, and CulvertInputControls.h comes in. The header must declare Controls() as const, because SelectedType and CulvertSizeProblem are const. The shared header's comments describe behaviour that needs a careful look at its implementation. Two points in particular: typed sizes stay when the type changes, and an unknown inlet or size keeps that list's current entry.

Tests should hold the current behaviour steady. The exact message texts, with a caption substituted. The check order: inlet invert, outlet invert, length, Manning n, then Ke. Ke is emptied for a type with no inlets. The inch-to-feet conversion when DisplayUnits is 1. NumBarrels comes from the standard size, or from the barrel list when the size is typed. ClearAllData resets the defaults even when the first type is already selected. SetCulvertInletSize ignores an unknown type ID. A test of Substitute should cover text with two "%1" placeholders.